The reticle's crosshair is drawn by inverting through the painter, which is slow on every paint of the video window and the magnifier. It is slowest on the first paint. Drawing the reticle should cost much less, and its pixels must stay exactly as they are now.

Today DrawReticle saves the painter and switches to RasterOp_SourceXorDestination. It then fills a one-pixel row and column in white across the window. That raster-op path costs something on every paint. But the caller has usually just drawn the frame itself with drawImage, so the pixels under the lines are already in memory. I'll let the caller pass that picture. When its size equals the client and its format is RGB32, I build the inverted row and column by XORing the colour bits from it and draw them plainly. Otherwise I fall back to the painter. In CZoomView the picture is valid only when `shift` is null. With a non-zero shift the image isn't at the origin, so I pass nullptr there.

The crossing pixel must be inverted once, not twice, so both lines read from the picture and not from each other. Positions off the window on either axis must skip that line. CAVIView::PaintFrame has to return the image it painted, and paintOverlays and DrawVideoOverlays have to pass it through. A test should compare against the painter path for points in the middle, at the corners, and just outside the window. It should also check that a mismatched picture falls back, and that the full overlay set still matches.